A name or other text in a job file that begins with U+FEFF does not survive a round trip: after saving and reloading, the leading character is gone, because the JSON parser drops a U+FEFF at the start of a text. Such a character should be kept exactly, both when a job file is written and when it is read, including files that other tools wrote with a raw U+FEFF. A UTF-8 mark at the very start of the file should still be ignored, and "not valid JSON" errors should still point to the right place in the file.

Right now `read` removes a leading UTF-8 mark and hands the rest straight to `QJsonDocument::fromJson`. Any other raw U+FEFF bytes reach the parser unchanged, and where one begins a text the parser drops it, so the character is lost. On the writing side, `JsonString` uses the compact form from `QJsonDocument`, which emits U+FEFF as raw UTF-8 rather than as an escape. A name that starts with U+FEFF is therefore written in a form that cannot be read back intact.

An escaped `\ufeff` is read as the character itself, so I will use it on both sides. `JsonString` will replace the raw bytes with the escape before it cuts off the array brackets. `read` will first skip a mark at the very start of the file, as it does now, and then replace every remaining raw U+FEFF with the escape before parsing. That handles files I write and files another tool wrote. I don't want to special-case only marks inside strings, because that would mean scanning the JSON myself. A raw U+FEFF outside a string now turns into an escape where none is allowed, so it is reported as invalid. I think that is acceptable, but it deserves a look.

Rewriting the buffer breaks the old error position, which was `error.offset` plus the difference in sizes. Each replacement makes the text three bytes longer (six minus three). So I count the escapes in the first `error.offset` bytes, take back three bytes for each, and add the skipped leading mark. Only complete escapes before the offset are counted. Tests should cover a round trip of a name that starts with U+FEFF, reading a file with a leading mark plus a raw U+FEFF inside a string, and an error placed after such a character being reported at the correct line and column.